CreateFormPrms can only create forms whose constructor takes just the parent widget. Some parameter forms need extra constructor arguments, such as a mode or a source, placed before the parent. They cannot go through this helper today, so they lose its uniform setup.

Right now CreateFormPrms does `new FormClass(QApplication::activeWindow())`. It then uses dynamic_cast to IPrmsForm and returns the form's TPrms, or null if the form does not implement it. That works only for classes whose sole constructor argument is the parent. Forms needing more have to be built by hand, which repeats the ownership and IPrmsForm logic. Any caller that does that needs a look. I would rather widen the helper than add a second overload per signature. A variadic parameter pack with perfect forwarding keeps one template. Existing callers that pass only FormRef deduce an empty pack and behave exactly as before.

I put the forwarded arguments first and the active window last. That matches the usual Qt convention of the parent being the last parameter, and the doc comment must say FormClass(Args..., parent). `std::forward` needs `<utility>`, which is probably already pulled in transitively, but I should check. One edge case is activeWindow() being null. That is unchanged here, and the form is then simply parentless. A test should pin down two things: a form with an extra constructor argument receives it, and a one-argument form still returns its TPrms.